Our unit ports each report trouble in their own way. Opening a device gives back a handle or a "no device" value. Opening a pipe gives a pipe or a "no pipe" value. Check answers 0, 1 or 2, sending and receiving answer 1 or 0, and pipe reads and writes answer true or false. The link on top cannot tell "that device isn't open" from "the transfer failed" or "the unit didn't answer", and it has to know each call's convention. Every port operation should report one shared set of outcomes, the same on every port, so callers can act on the real reason.

Today the libusb port answers in several shapes. OpenMask returns a slot number or kNoDevice. OpenPipe returns the endpoint address or kNoPipe. Check returns 0 for a device that answered the descriptor request, 1 for a slot that isn't open, and 2 otherwise. SendData and ReceiveData return 1 or 0. Transfer, and so WritePipe and ReadPipe, return a bool. Each failure value covers several distinct causes. In SendData, for instance, an unopened slot and a length above 0xFFFF both come back as 0. In Transfer, a pipe outside 0–0xFF, a pipe never opened, a wrong direction, an oversized count and a libusb error are all just false.

The interface is moving to an int status for every call, using shared values: PortOk, PortNotFound, PortNotOpen, PortNoPipe, PortNoAnswer and PortFailed. The two calls that also produce a handle pass it back through a reference. I considered two alternatives. One keeps the handle returns and adds a "last status" query. The other folds negative statuses into the handle values. Both keep the caller guessing, or tie the status to how a given port numbers its handles. The Fenlink and test ports will have to translate their own 1 and 0/1/2 answers anyway, so a plain status plus an out parameter suits all three ports.

In OpenMask, I set the out parameter to kNoDevice first, so a caller never reads a stale value. A failed Start, no free slot, or a failed libusb_get_device_list all give PortNotFound. So does a scan that ends with no matching, claimable device. Otherwise the slot goes out and the call returns PortOk. The loop variable called device would now shadow the new parameter, so I rename it candidate throughout. OpenPipe likewise sets kNoPipe up front. It returns PortNotOpen for an unknown slot. It returns PortNoPipe when the active config descriptor can't be read, the endpoint isn't found, or the interface won't claim.

The other calls split their old failure values by cause. Check gives PortNotOpen where it gave 1 and PortNoAnswer where it gave 2. SendData and ReceiveData give PortNotOpen for a missing slot, and PortFailed for a length over 0xFFFF or a failed control transfer. SendData still counts as failed unless the whole length went. ReceiveData still zeroes the buffer before the read. In Transfer, a pipe value out of range, a slot not open, a pipe not opened, or the wrong direction all mean PortNotOpen. A count above 0x7FFFFFFF and a libusb error mean PortFailed. done is still reset to 0 first and set from the moved byte count. lastError_ keeps being recorded as before.

Beyond this file, the header's declarations change to match, including the private Transfer. The FenlinkPort and the test CorePort move to the same signatures and translate their native answers. The UnitPort base class, and every place in the link that compared against kNoDevice, kNoPipe, 1/0 or true/false, still need a careful look. A caller that keeps testing a return for truthiness would now read PortOk the wrong way, unless PortOk happens to be zero and the test was inverted. That is exactly the kind of slip to hunt for.

Tests should pin down each mapping. Opening with no matching device yields PortNotFound and leaves kNoDevice in the out parameter. OpenPipe on an unopened slot yields PortNotOpen, and a bad interface or pipe number yields PortNoPipe with kNoPipe. Check distinguishes PortNotOpen from PortNoAnswer. SendData with an oversize length yields PortFailed, not PortNotOpen. A write on a read endpoint yields PortNotOpen. A successful pipe transfer yields PortOk with the right done count.